The Python module works only in metres and days. The command line, the batch runner and the report documents are gaining a US unit system (feet, inches per day, feet per day). A Python front end cannot follow them: it has no way to turn a value typed in US units into the number an input file stores, to show a stored number or a result back in the chosen units, or to get a unit's name. It also cannot offer the soil-texture conductivity presets. Python should do all of this through the same core code, with "si" and "us" as the unit names, so values and rounding match the other tools.

Today the binding module exposes case runs, report parsing, the results header, table runs and sweeps. Every number that goes in or comes out is in SI. Elsewhere the core is growing a unit layer, with `UnitSystem`, `StoredSiValue`, `ShowStoredValue`, `ShowResult`, `FromSi` and `UnitName`, plus a soil-texture table. The batch path converts a US row once into the SI number the input file holds, rounded to that position's file decimals, and shows stored values back with `ShowStoredValue`. Python needs the same operations, or a notebook or GUI built on it will disagree with the CLI.

I don't want Python to reimplement the conversion factors. The important part is the rounding. A typed US value has to become the SI number at the file's decimals for that aim and quantity, so I pass `FileDecimals(AimCoded(aimCode), q)` into both directions. That way `shown_value` gives a text which, typed again, reproduces the stored number. If Python did the arithmetic itself, it would drift from the batch runner on the last decimal.

For the interface I key everything by strings rather than binding the enums with `py::enum_`. Units are "si" or "us" through `UnitSystemFromName`, which is the same word the CLI's `--units` option accepts. Quantities are found by their symbol, by scanning `TextsOf(q).symbol` over `kQuantityCount`. Aims go through `AimFromCode`. Results are not quantities, so `DimensionNamed` also accepts "length", "recharge" and "conductivity", and otherwise falls back to the quantity's `DimensionOf`. Strings match what the CSV and the reports already carry, and keep the Python surface small. The cost is that a quantity symbol spelled like one of those three words would be shadowed. I expect none is, but I should check the symbol table.

Bad input should raise `ValueError`, not crash or silently pick SI. An unknown unit word names both valid choices, an unknown symbol says "no quantity …" and an unknown aim says "no aim …". The texture lookups stay lenient. `texture_k` returns an optional, which becomes None for an unknown class, so the module needs the STL caster; it probably already has it since it returns vectors and lists, but that is worth a look. `typical_note` returns an empty string when `FindTextureClass` finds nothing. `texture_names` lists `kTextureClasses` in table order, and `texture_source` returns `kTextureSource`.

`results_header` is currently bound straight to `&ResultsHeaderLine`. I'm wrapping it in a no-argument lambda so the Python call keeps its signature even if the C++ function gains a defaulted parameter or an overload. It probably will as the results columns learn about units, and a plain function pointer would then either fail to bind or expose the new parameter without its default. I should confirm what the header function's declaration looks like now.

Tests should pin several things. A US value pushed through `stored_value` and then `shown_value` with the same symbol and aim must come back as the typed text at the file decimals. In "si" both functions are identity up to that rounding. `to_units` on one metre of "length" in "us" gives the foot figure, unrounded, while `shown_result` respects the decimals it is given. `unit_of` gives "m" and "ft" for a length quantity. An invalid unit word raises `ValueError` and the message names "si" and "us". Unknown symbols and aims raise as well. Finally, `texture_k` returns None and `typical_note` returns "" for a made-up class, and `texture_names` is non-empty with a known class giving a positive conductivity in both systems.